The overlay reads its font and notice background image as soon as it is constructed. That happens even when no loading screen, notice or prompt is ever displayed. It wastes startup work on files that may never be needed, and any failure gets logged needlessly. These resources should be read only when the overlay first has something to show.

Today the CEAGLViewOverlay constructor does all the loading. It calls myFont.Load on font_file, resolves notice_image through relativePathToFullResourcePath, and decodes it into myNoticeImage. Every overlay instance pays that cost at construction. If the files are missing, the failure is logged then, even if the overlay never paints anything.

PaintOverlay already returns early when none of loadingShown, noticeShown or promptShown is set. So I'll make the constructor defaulted and move the loading into a private LoadOnce guarded by a myLoaded flag. PaintOverlay calls it only after that early return. Because the flag is set before loading starts, a failed font or image load is not retried every frame. The overlay then just leaves out what it lacks, and failure is logged once. The header comment needs rewording to match. LoadOnce reads and writes myLoaded without taking myLock, so I should check whether PaintOverlay can run on more than one thread. A test should confirm that nothing loads while all three flags are false, and that loading happens exactly once across repeated paints, including when it fails.